A report script can still hold unbounded text. The cap on what scripts keep applies only to the scripts' own variables. A script that writes long strings into dictionary variables or into object properties (a memo's text, for example) escapes it. A single oversized string is not refused at the moment it is assigned. Such a report can eat memory without limit during a build.

All three places should share one limit on the total text scripts keep. Each assigned text should also be held to the single-text bound, so the build stops with the usual "Variables trop volumineuses" error. Expressions evaluated outside a build, such as in the designer, must never run the event loop.

Today `frSetScriptVariable` looks up the name with `IndexOf` and asks `HeldTextIfSet(index, name, value)` what the script variables would hold after the assignment. It throws `EFrLimitError` above `kFrMaxHeldText`, then calls `SetValue` or `SetVariable` depending on the index. That is the only guard. In `TInterpretator::SetValue`, the dictionary branch goes straight to `dictionary->AssignValue`, and the object branch goes straight to `object->SetPropertyValue`. A loop that doubles a string and stores it in a dictionary variable or a property is therefore never stopped by the bound. Nothing checks one value's length either.

I want a single budget rather than three separate ones. Otherwise a script could fill each store to the limit and triple its footprint. I'll add a helper that sums what scripts keep outside the store being changed: the script variables' `HeldText`, the current dictionary's `Variables.HeldText`, and a running total of object texts. Each branch then checks "this store after the change, plus the others". The script-variable path uses `HeldTextIfSet(name, value)` plus the dictionary and object totals. The dictionary path does the same against `dictionary->Variables`. Both also call `frCheckTextLength` on the value first, so one huge string fails on its own. With the check done, `SetVariable` alone handles both new and existing names, and the caller no longer needs the index. The lookup in `SetValue` becomes `find(name)`. The `HeldTextIfSet` overload taking an index probably stays, because the parser test still uses it.

Objects have no held-text accounting of their own, so I'll keep one in the object globals. It is a map from an id to the size last written there, plus a sum. The id is the object's pointer in hex, a dot, and the upper-cased key, so different casings of one property share an entry. Replacing a value subtracts the old size before adding the new one. A non-string value counts as zero, and a zero size with no earlier entry returns early so the map does not fill with empty entries. I expose this as `frNoteScriptObjectValue` so other property-setting paths, such as indexed ones, can call it too. Which callers need it still needs a look. The note must run before `SetPropertyValue`, so a refused value never lands.

One edge needs checking: the map keys on raw pointers, so it has to be cleared when the build's objects go away. Otherwise a reused address inherits a stale size, and the total never shrinks. I need to confirm the reset of `frScriptObjectHeld` and `frScriptObjectTexts` sits wherever the build gives back what scripts made.

Separately, the interpreter base gets a `YieldWithin` hook so long operations can yield mid-call. My override forwards to `YieldToEvents` only when `frObjects().frBuilding` is set. Designer expressions run outside a build and must not spin the event loop or react to a cancel meant for a build. The header needs a forward declaration of `TfrObject` for the new function.

Tests should pin down that an endless loop of each script function on the longest allowed texts yields, stops promptly on cancel, and releases what it held. They should also pin down that filling a script array of many names costs the same at the end as at the start, and that small entries still count toward the held total. Finally, assigning oversized text to a dictionary variable or to a memo property should end the build with the limit error.